The test sources and several other files no longer match the project's formatting style. Running the formatter over them rewrites many places. Trailing comments use three spaces before the `//` where the style uses two, and some lines run past the column limit. Case tables, long `for` loops and a multi-statement lambda are packed by hand in ways the formatter would lay out differently. I want these files brought into line with the formatter, with no change to behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

This file is a set of table-driven tests: loader failures, the reopen guard, allocation failures, and match thresholds. It compiles and does what it should, but it was laid out by hand. Comments at the end of lines sit three spaces after the code. Some lines run very long, such as the `r.out.find("malloc memory error", ...)` loop in WorkBuffersThatCannotBeAllocated and the "padding inside" case in RefusesWhatItCannotRead. The "missing symbol" lambda holds two statements on one line. The case tables in ScoreAgainstTheThreshold and ThresholdSettingsFailClosed are packed into columns of my own choosing. The formatter disagrees with all of this, so anyone who formats the file gets a pile of unrelated hunks.

The fix is to run the formatter and accept what it produces, not to tune the layout by hand. Hand-aligning the tables again would only drift from the tool the next time someone saves the file. The other sources touched alongside this one come out the same way. There the error-key and sound-file tables are reflowed, a single-statement if/else is split across lines, the `nftw` call is re-wrapped, and `struct stat st{}` becomes `struct stat st {}`. That last spelling looks a little odd, but it is what the formatter emits, and I keep it rather than fight the tool.

Specifically, the formatter moves the trailing comments to two spaces. It breaks the multi-statement lambda in the loader cases into a block. It wraps the long `for` header so that `n++` sits on its own line. It moves the "padding inside" expected values onto a continuation line. It restacks the `EXPECT_EQ` on the sound path so the whole concatenation sits on one continuation line. The ScoreAgainstTheThreshold table comes out one entry per line. The ThresholdSettingsFailClosed table stays in columns, but with five entries per row instead of four. I take both results as the formatter gives them.

What matters is that none of this changes meaning. For every case table, I check that the entries and their order are the same before and after. ScoreAgainstTheThreshold should still have fourteen entries, ending with "nan". ThresholdSettingsFailClosed should still have nineteen, from "80" through " ". I also need to confirm that no string literal was split or merged. The `"@"` placeholder, the `MatchThreshold=` prefixes, and the expected message texts such as "algorithm initialize (veinalg_init_handle) failed." have to come through byte for byte. Whitespace inside literals like `" 80"` and `"80\t "` is the easiest thing to damage by accident, so I look at those directly.

Beyond these files, I should probably run the formatter over the rest of the sources in the same pass, so the tree ends up uniformly formatted rather than half done. Whatever formatting configuration drives this should stay exactly as it is; I am applying it, not changing it. If other files are left unformatted, a formatting check would probably still complain, so that needs a look across the project.

For verification, the existing tests are the right check, since the expected outputs do not change at all. The loader cases still expect "-19 -19 -19 -15". The allocation test still counts three "malloc memory error" lines. The matching tests still expect the same sound file for each threshold. Beyond that, running the formatter a second time should change nothing, which shows the layout is stable and any future diff will be about content only.